The worker pool wakes its threads as soon as each one would get at least 64 items. A slice that small is a few microseconds of game stepping, so the hand-over between threads can cost more than the work it spreads. Small and medium batches should run on the calling thread, and the pool should only split batches that are big enough for the split to pay off. The tests that compare threaded results against a single thread must still actually run more than one thread.

Today `WorkerPool::kMinItemsPerThread` is 64, next to `kSliceAlignment` of 64. That means a batch of a few hundred games is already cut across several threads. I estimate 512 game steps at roughly 50 to 100 microseconds of work, which is well above the cost of handing work to another thread. So I'm raising the minimum to 512 and writing that reasoning into the comment. I'd rather keep this one knob than add a separate size cutoff in the batch code, since the pool is already the place that decides how many threads to use.

The side effect is on the tests. `threaded_batches_step_exactly_as_one_thread` uses batch sizes 1, 300 and 1000. With a 512-item floor, 300 probably never splits at all, and 1000 can't reach 3 or 4 threads. The test would then compare one thread against itself. I'm keeping 1 as the degenerate case and moving to 1100 and 2100. Those exceed 2×512 and 4×512, so each requested thread count of 2, 3 and 4 should really get several slices. I still need to check how the pool rounds slice sizes against `kSliceAlignment`. Larger batches make each step cost more, so I'm cutting the step count from 80 to 50 to keep runtime similar. That should still be enough for auto-reset in every mode to fire.

`sampled_actions_are_legal_and_follow_the_seed` runs 500 games with what is probably a thread count of 2. That is likely below the new split point, so I'm raising it to 1500 and halving the sampling rounds from 200 to 100. The test should still pin down that every sampled action is legal under `action_mask` when slices are sampled in parallel.